The channel calibration step still writes its cal table through the old framework string and exception types. It converts the UTF-8 path to a framework String and turns a caught Exception into a ChannelStop. Writing the table and handing it to the device should work on plain UTF-8 paths and report write failures as a readable reason. Channel behaviour must stay the same.

Right now Calibration::Impl builds the table image as a RawByteString using MakeCalTableOf and hashes it. It assembles a UTF-8 path with the platform separator and then converts that path to a framework String. WriteCalTableFile is called inside a try/catch, and the exception message is converted back to UTF-8 to become a ChannelStop. The same String is then passed to platform::ToAnsiCodePage for DACSetChannelCal. So one UTF-8 path is converted once to the framework type and used twice, and failures arrive as exceptions. I want to keep everything in std::string. I'll use a table-image builder that returns std::string and a UTF-8 write that returns platform::Result<void>, throwing ChannelStop with its Reason(). The device call needs a UTF-16 form for ToAnsiCodePage, so I'll convert with platform::Utf16FromUtf8(path) at that one point.

Sha256Hex has to accept std::string. That probably already works, but it needs a look. A path or name the ANSI code page can't represent should behave as it does today. A test should check three things: a failed write stops only that channel and carries the reason text, the table hash is unchanged, and DACSetChannelCal receives the same separator-joined filename.